The page's event stream keeps itself alive with a bare comment every 15 seconds. A browser never sees those comments, so a phone whose link silently died cannot tell that it is dead. The page also has no service time to base its countdown on. The heartbeat should become something the page can see, carrying the service's time and how often it arrives.

Today PageFeed::run builds one shared ":\n\n" comment up front and broadcasts it whenever steady_clock passes nextHeartbeat, which is kHeartbeatPeriod (15 s) after the last one. The period is a private static constant of PageFeed. Comments keep proxies from closing an idle stream, but EventSource drops them, so the page cannot notice silence. I'll make the heartbeat a named "heartbeat" event. Its data holds "at", the system_clock time in milliseconds since 1970, and "every", the period in seconds. A page that hears nothing for twice the period then knows its link is gone, and it can set its countdown from "at".

The event text now changes with each send, so it has to be built at send time rather than once. The next heartbeat is still scheduled on steady_clock, and only the payload uses system_clock. I'm moving kHeartbeatPeriod out to namespace scope and adding a free heartbeatEvent(now). That lets tests and other code read the period and check the exact text without starting the feed thread. A test should pin down the event name, the millisecond value for a given time_point, "every":15, and the blank-line terminator. The page script probably also needs a look so it listens for this event and acts on the silence.